When a conversion runs with several workers, each worker also gets its own read-ahead thread for each station. If there are more workers and helpers than processors, the helpers compete with the workers for CPU time, and workers that wake from their syncs end up waiting on them. Multi-worker runs on smaller machines should not slow down from read-ahead that the hardware cannot support.

Right now EntryReadAhead always starts a jthread helper in its constructor. Examine always asks the helper for entry i + 1, and the destructor always stops and joins it. RunWithWorkers starts `count` workers, and each one builds an EntryReadAhead per station in both ConvertStationSync and ConvertStationWindow. That means twice as many threads as workers. When that exceeds hardware_concurrency, the helpers probably cost more than they save. I'll add a free function that decides whether 2 * workers fits within hardware_concurrency. I'll widen the arithmetic to long before multiplying, so a large worker count cannot overflow the int. The result goes on RunContext as readAhead and is passed to the constructor as a helper flag that defaults to true.

ConvertShare needs the worker count. Worker forwards `count` from RunWithWorkers, and RunConversion passes 1. When there is no helper, the jthread stays default-constructed. Examine then does the look itself and skips AskFor, and the destructor returns early instead of joining. hardware_concurrency can return 0, which turns off read-ahead for any worker count. Tests should check the behaviour both with and without a helper, and that destruction is clean when there is no helper.